The Add Functions editor accepts "ans" (in any letter case) as a user function name. A function by that name can never be called, because "ans" always means the last answer. Such names should be refused with the usual "The function name is not valid" message.

Today UserFunctionsEditor::Add checks the name in a fixed order. The first check is length against kMaxFunctionName. Then Evaluator::IsValidName, then NameInUse, then the expression checks. IsValidName applies the engine's naming rule, which lets "ans" through. Yet when a formula is evaluated, that name resolves to the previous answer, so the user's function is shadowed for good. I won't change IsValidName itself. The engine probably uses it for other identifiers where "ans" may be fine, so I'd rather not widen that change. Instead I'll add a small helper, IsCallableUserFunctionName, which wraps the engine rule and also rejects ANS case-insensitively. It goes in the same spot, so the check order and the kInvalidName message stay the same. A short comment will explain why.

The editor test loops over reserved names and should now also cover "ans" and "Ans". For each, it should assert the invalid-name text and confirm that the name check still comes before the in-use check. Any other place that validates function names, such as an edit path, still needs a look.